When the tempo map is lined up with a recording and the averaged beats are moved onto the recording's onsets, the smoothing that follows must not pull those beats back off their onsets. It should smooth only the beats the recording is unsure of.

Today SmoothBeatTimes takes the beat times, the aligned takes and a smoothing level, and it moves every beat. The only exceptions are the cases where it returns the times unchanged: SmoothingNone, or fewer than three beats. Snapping onto onsets is about to run before the smoothing. A beat that SnapBeats puts on an onset is the best estimate the recording gives, so the smoother has no business moving it. I am adding an overload to this header that takes a mask of beats to hold. The old signature forwards an empty mask, so its callers see no change. A mask shorter than the beats holds none of the beats past its end.

One option is to drop held beats from the fit and splice the result back together. I would rather keep the single solve. I scale a held beat's weight by HeldWeight so the fit passes through it, then set the beat exactly to its input time. In auto mode the move-limit rounds skip held beats. Tests should pin down three things. Held beats come back bit-exact. An empty mask gives the same output as the old call. Unheld beats between held ones still get smoothed.